A server that keeps dripping bytes can hold a request forever, because the time-out only fires when nothing moves. An oversized body or headers can also fill memory or disk without limit. Requests should fail in both cases, with an error callers can tell apart.

Today HttpError explains TimedOut as a connect that takes too long, or no byte moving for the time-out once connected. So a transfer that keeps trickling never ends. Nothing stops the size of an answer either, and there is no code for "too big". I am adding a per-attempt ceiling, which by default is derived from the time-out, plus body and header limits on the request. I widen the TimedOut comment to cover an attempt that runs past its ceiling. I am not adding a new code for that case, because callers already treat TimedOut as the signal to retry. A size overrun is different: retrying gets the same answer back. So it gets its own code, TooLarge = 10, the next number after TooManyRedirects.

The transfer side has to map a curl write error to TooLarge when the limit tripped it. That check must come before the existing FileError branch, so a refused download write is not reported as a disk failure. The byte counters reset on each restart, so a retry does not inherit the last attempt's count. Tests should cover these cases:
- A body of exactly the limit passes, and one byte more yields TooLarge.
- Headers over their limit also yield TooLarge.
- A slowly dripping server ends with TimedOut at the ceiling.
- A time-out of zero or less applies neither limit.